On the Tabulated Data page, the profile listing does not adapt to the window. How many columns of lines appear depends on the window size, and at some sizes a line can be wider than its cell. The listing should always flow down exactly five columns across the visible width, whatever size the window is, with further columns scrolling into view. Every line should fit its column, so the table stays readable on smaller laptop screens as well as large ones.

The Profile list on the TabulatedData page is a QListWidget laid out in flowing columns. As far as I can tell, its grid width does not follow the viewport, so the number of visible columns changes as the window is resized. The tabulated-page test today checks the saved profile file: one line per item, the "meters" header, and the proposed "profile.dat" name. It also carries a chart double-click check that belongs to the input page. I am moving that chart-copy check into the input page tests, since the chart lives there.

My plan is to set the grid width from the viewport width divided by five whenever the list resizes. I prefer this to a fixed grid size because a fixed size cannot give five columns at 1180x800, 1280x720 and 900x600 all at once. The catch is that a cell must never be narrower than the longest line. So the form's minimum size, or the font, has to leave enough room at the smallest width, and the minimum should still fit a 1280x720 screen. The resize handling probably needs a look to check that it runs after the scrollbar appears, since the scrollbar changes the viewport width.

The new test resizes the form to those three sizes. For each one it counts the distinct item x positions whose cells lie fully inside the viewport and expects exactly 5. It then samples every 37th item and checks that its text advance is no wider than gridSize().width(). A short qWait lets the layout settle before measuring.